When the level checker looks at a sound level, it prints the difficulty, the pieces to place, the walk shape and the number of poses tried. It says nothing about what actually makes the level interesting. Does the knight climb, descend, or cross a hill or valley? Is a staircase turned over or mirrored? Does he walk over a bridge? Does a piece prop up, weigh down or carry another?

I want each level's line to also list its features by name, or "none", so I can see at a glance how varied the set of levels is. Each feature should be covered by a test on a small hand-built board.

Right now a level is summed up by its sheet, a `t_fiche`. The sheet holds the scene with its cells, the `a_placer` list, the knight's path (`chemin.lieux` and the shape string `chemin.forme`), the difficulty and the number of tries. The checker prints those fields and compares sheets through `ressemblances`. None of this tells me whether a level has a bridge or a counterweight. I would have to open each level to find that out, which doesn't scale once there are many levels to keep varied.

I plan a new rules header, `regles/traits.h`. It will take a sheet and return a set of feature flags. A naming function will turn that set into a comma-separated string, with "none" when the set is empty, and a counting helper will go with it. The test uses `T_PONT`, `T_ETAI` and `T_EMPILEMENT`, and expects that set of three flags to count as 3, which pins down that the helper counts set flags.

The checker then appends "features: …" to its line and mentions them in its usage comment. I am not deriving everything from `chemin.forme`, even though the string is right there. A bridge, a prop, a stack and a counterweight depend on which cells are filled and on which pieces are in `a_placer`. Counterweight in particular needs the balance logic: a piece that nothing rests on and that the knight never steps on, yet without it the structure tips.

The walk features also read the knight's places and not only the string. A "=-" walk whose first two places sit at row 1 should give "descent, flat on pieces". The same kind of level walked at row 0 with "=" gives "none".

Orientation is the awkward part. For the big staircase I expect rotations 1 and 6 to read "none", 2 and 3 "mirrored", and 4 and 5 "upside down, bridge". The upside-down shape leaves a cell with nothing under it, so the knight on top stands on a bridge. Some pairs of orientations fill the same cells, and reporting them by rotation number would give unstable names. The random dropper in the generator should therefore always pick the form drawn with its base at the bottom: `DROITE_GAUCHE` becomes `DEBOUT_DROITE`, and `GAUCHE_DROITE` becomes `DEBOUT_GAUCHE`. That way a sideways base band is no longer mistaken for a crack.

Bridges need a negative case too. A tower alone with the knight on it is "none". A tower with an appendix cube on top, with the knight at column 1, is "bridge". For props and stacks, a cube to place holding up a starting tower is "prop". When both pieces in the scene are to place, a staircase on a cube is "stack".

For the test, a small lambda will build a sheet directly from pieces, pieces to place, places and a walk string. A second helper will put the knight on top of the first three columns of a single placed piece. Counterweight can't be faked on a hand-made sheet, because it depends on balance. So that case goes through `init()`, a copy of `jeu.piece`, a tower, an appendix cube, a cube, the knight and the princess placed at `PLATEAU_COLONNE` offsets, and `ficher` with the cube as the piece to place. It should read exactly "counterweight". I will stream the rotation into the staircase loop's expectations so a failure names which orientation broke.